SessionKeys keeps its re-encryption bookkeeping in two fields with unclear names. One is an integer counter named lab_cripta. The other, Chart3Title, is a display-ready string: " Norvella encryption archive: " followed by the time as hh.mm.ss. As a result, the key class carries the card panel's caption text, and the tests have to check that caption with a regular expression to learn whether a re-encryption happened. What is wanted is a plainly named counter and a real time value for the last re-encryption. The panel should build its own caption, and tests should be able to check the count and the time directly.

Today SessionKeys::CountReencryption does two things. It increments lab_cripta, which starts at 1. It also overwrites Chart3Title with " Norvella encryption archive: " plus QTime::currentTime() formatted as "hh.mm.ss". The header comments say the counter is what the card panel shows and the string is the " Norvella encryption archive: hh.mm.ss" of the last re-encryption. So a presentation concern, and a brand string at that, sits inside the key-management class. Its only test hook is the formatted text, which is why the FiftyReencryptionsKeepEveryPassword test uses QRegularExpression on Chart3Title.

I plan to rename the counter to reencryptionCount and keep its initial value of 1. Its comment should say it reaches 2 once a card is open, which I take to mean opening a card re-encrypts once; I still need to check that against the open path. I will replace the string with a QTime lastReencryption. A default QTime is invalid, so "never re-encrypted" needs no extra flag. I prefer keeping a QTime over a QDateTime or a preformatted string. The old string held only the time of day, so QTime keeps exactly that information and lets the panel format it however it wants. The header needs to include QTime.

Beyond these tests, every reader of lab_cripta and Chart3Title has to move. The card-panel chart code in the main window probably reads both, and it will now have to build the " Norvella encryption archive: " caption itself from lastReencryption. I need to find that site and check that an invalid time produces a sensible caption, not an empty time. The workspace UI test and the ReencryptionClock test also compare the counter, so they switch to the new name.

In this test file the counter checks carry over unchanged under the new name. Fifty re-encryptions raise it by 50, and one more with an empty record list makes it 51. The failed re-encryption, caused by a record with "not base64!", must leave the counter as it was. The regex check becomes a check that lastReencryption is valid after the runs. That is enough here, and the QRegularExpression include can go. A useful extra check would be that a freshly made SessionKeys has an invalid lastReencryption, and that a failed re-encryption leaves it unset.